When a contact document holds the same item name more than once (names compared ignoring case), the reader keeps only the first item and silently drops the values of the later ones. A second JobTitle or Nick item is simply lost on export. Every value of a repeated item should be kept, added to the first item of that name in document order, so the mapping can place or list it. Two birthday (or anniversary) items must not be reduced to one date. Values should also lose stray blanks and line ends around them.

Today ReadContact walks the item names and asks FirstOfName whether each name is the first of its kind. For up to a fixed count of names it compares each name with the ones before it. Above that count it folds case into an unordered_set. A name that is not first is skipped with a plain continue, so its values never reach c.items. That skip is where data is lost. The Body and Comment rich texts were meant to be read once, which is fine, but ordinary text items get the same treatment and lose their extra values.

I want the repeat to know which earlier item it belongs to, not only that it is a repeat. So FirstOfName should return the index of the first name of its kind instead of a bool. In the short path that means returning j on a match and i otherwise. In the long path the set becomes an unordered_map from folded name to index, and emplace returns the existing entry's index. That keeps the linear-time guarantee for hostile documents with huge item counts. I prefer this to a second pass that regroups c.items by name afterwards, because the reader already visits names in document order and can append in place.

A name's position in the names vector is not its position in c.items, since bookkeeping items and rich texts never enter c.items. So I keep a per-name index into c.items, set just before the date and general item handling. When a repeat points at a first name that has no slot, it is a rich text, or one that was never stored. In that case I skip it, so the rich text's first item stays the one read. Otherwise I read the repeat's text values with ReadTextValuesAt and append them to the first item. If the read was cut, I record the first item's name in cutItems, but not when it is already the last entry recorded. FirstOfName is never asked about bookkeeping names, and their repeats are bookkeeping too, so they need no special case.

Birthday and Anniversary need care. The first such item sets c.birthday or c.anniversary from its date. If a second one arrives, no single day is right, so I clear the field. The appended values then stay in the item and the mapping probably lists them in the notes, as the items hold them. Trimming happens once after the loop over every value in c.items. A value that is all blanks becomes empty, so later blank checks treat it as blank.

Elsewhere the mapper has to cope with items that now carry several values. It still needs to take the first non-blank value rather than values[0]. It also needs a way to give further phone values a free slot, such as Business2 or Home2. Anything it does not place should be listed in the notes, so an existing expectation changes: a second JobTitle now shows up as "JobTitle: Second".

Tests should pin down several things. Nick and NICK give both values in order, trimmed. Body and body yield the first rich text. FullName and fullname keep "A" as the value. The item names list stays FullName, Nick and Birthday. Two Birthday items yield no birthday, with both dates kept as listed values. I would also like a case above the comparison count, so the map path gets exercised.